On Windows, when a runtime registry file is read and the process's own user and groups cannot be read, the file currently passes the trust check without complaint. It should be refused instead, with a message saying why, because without the user nobody else's rights can be judged.

Today `ReadRegularFile` calls `TrustOfWalk(walk)`. That function reads `ProcessToken` itself and returns an empty `FileTrust` when the token is missing, exactly as it does when the walk never reached the file. So an unreadable token produces no refusal and no warning. I want the two cases kept apart. An unreached walk still returns nothing. A reached walk with no accounts is refused with a new `Exposure` kind, `kUserUnknown`, which carries the registry path and the system error.

I'll have the caller read the token and pass an optional `Accounts` and the error in, rather than keep reading it inside. That lets a test hand in nullopt and a chosen error without needing a broken token. `ProcessToken::Read` then has to report why it failed. It should only query the groups once the user read succeeds, so that `GetLastError` reflects the call that actually failed.

Other code needs updating too. `BroadGroupMayChangeOpenFolder` must use the new signature, and it still answers false when there is no token. The words for exposures probably need an entry for the new kind.

The test should create a temporary file and walk it with nullopt accounts and `ERROR_ACCESS_DENIED`. It should check the exact distrust sentence, including "(Access denied)" and the `VR_OVERRIDE` advice.